Every apply on the result window rebuilds the whole picture from the loaded copy. The view also keeps its own copy of the image. On a large photograph, pressing apply again and again allocates big buffers each time. Repeated applies should reuse the existing memory. Closing the result window should also let the next use make a fresh one at once.

Today PictureView holds its own QImage, and setImage assigns into it. ApplyStuff_Click restores Full_Picbuf through PasteClipboard, which replaces the whole Picture. Once the picture is painted on, it is shared with the view's copy, so it probably detaches and allocates a full-size buffer. I want Picbuf to copy pixels back into its own memory when the size, format and stride match and nothing else shares that memory. That only works if the view stops keeping its own copy of the image. So PictureView will take a const Picbuf& and read picture_.image() each time it paints. Refresh then just calls PictureChanged to resize and update.

The view now points into the buffer, so it must not outlive ResultWindow. MainWindow also has to forget the result as soon as the window closes, not when `destroyed` fires. For that I am adding a closing signal, emitted from closeEvent. One edge case is a Format_Indexed8 image, where the colour table has to be copied as well. A test should check that a second apply keeps the same bits() pointer. It should also check that a restore after a size change falls back to a full paste.